The zoom-key test for the SDL backend checks two things. It checks that Ctrl+Plus and Ctrl+Minus step the zoom between 1 and 8 without reaching the application. It also checks that a later mouse click maps to stylus coordinates at the new zoom. That second part depends on screen layout and mixes concerns. The test should cover only the zoom keys, and still confirm the final Ctrl+Plus takes effect.

CtrlPlusAndMinusChangeTheZoom sends a run of Ctrl-modified keys and checks the reported zooms 3, 4, 3, 2, 1, with no report below 1. It then presses SDLK_PLUS. After that it builds an SDL_MOUSEBUTTONDOWN at x = 2*10 and y = 2*(26+50), pumps it, and asserts that exactly one stylus-down reaches the procedure with a low word of 10. That last SDLK_PLUS, which brings the zoom from 1 to 2, is only checked through the coordinate arithmetic. That arithmetic relies on a vertical offset the test hard-codes, and it really tests stylus mapping rather than key handling. Here it is incidental, and a change to the layout or to click handling could break a test about zoom keys.

I will drop the synthetic click and the stylus assertions, and trim the header comment so it no longer promises anything about stylus coordinates. In their place I will assert that reported.back() is 2. That pins the plain SDLK_PLUS path directly and keeps the check that no kKeyDown reaches the application after RunUntilIdle. Stylus mapping at a given zoom still deserves coverage. Whether another test already provides it needs a look before I rely on it.